The workspace keeps the formula's ingredient rows in a generic record set that is read and written through string field names. That is clumsy and easy to get wrong. The rows should be plain typed entries, as nutrients already are. Every test that inspects the ingredients needs to follow the new form.

Today the ingredients live in `ws.rsProductos`, a `store::RecordSet` with a cursor. The tests reach it through `count()`, `moveFirst`/`moveNext` and `toDouble("cantidad_humeda")`-style lookups. Nutrients already moved to `ws.nutrients`, a vector of `FormulaNutrient`. The ingredient side is the last place that still needs cursor walks and stringly-typed access, where a misspelled field fails only at run time. I am replacing it with a vector of `FormulaIngredient` structs in `ws.ingredients`. Nullable columns such as `maximo` become `std::optional<double>`, so "no limit" stays distinct from zero.

In this stored-formula test file, only the row-count checks change. Both the unusable-formula case and the usable one compare `int(ws.ingredients.size())` against the expected count. They still assert that a failed load leaves 0 ingredients and 0 nutrients with `vIdFormula` reset to 0, and that a good load leaves 2 of each. The other test files need the same move. The loader test's field-count checks on the record set go away, since the struct has no columns to count.